An array's memory currently follows the largest index ever written, not the number of elements it holds. Writing a handful of values at indices such as 2^24 or 2147483646 costs far more memory than the values justify. Deleting most elements of a large array also leaves its full room allocated. I want element memory to stay roughly proportional to the elements actually present, and I want emptied storage released when length drops to zero. Scripts must not notice any of this: values, holes, `length`, and read-only elements have to behave exactly as they do now.

An object keeps its indexed elements in two places. One is the element store, a dense run of SlotCells with a `count` and a `capacity`. The other is the slot table, whose entries each carry a cell. The store seems to grow to cover whatever index is written, so its capacity tracks the largest index rather than the number of elements. That is probably how a few dozen writes at powers of two end up holding millions of cells. Nothing seems to shrink the store when most of it turns into holes, and truncating `length` to zero may leave the capacity allocated. This is inferred from the symptom, and I need to confirm it in the put, delete and length paths before changing them.

The fix I want decides where elements live by density. An element whose index sits far past the current dense run goes to the slot table. When the indices below it fill in so the range is dense, the elements move into the store. When a store becomes mostly holes, its survivors go back to the table and the capacity is freed. I also considered a simpler fix: a fixed ceiling on the index the store may reach. I reject it because it leaves the waste below the ceiling and does nothing for the delete case. Memory has to follow the count of elements in both directions. The thresholds need some hysteresis so that one write or delete at a boundary does not move everything back and forth.

Moving elements between the two homes is where attributes can get lost. A read-only element has to stay read-only in the table, when it is taken into the store, and again after it is given back. It must keep its value under every kind of write: plain assignment, compound assignment and `++`. Each migration has to carry attributes as well as values, and I need to check that the store's cells can hold `kReadOnly` at all. Holes must stay holes across a move, so an index never written must still report false for `in`, and not become an undefined element. `length` must come out the same whichever home holds the highest element, including at index 2147483646, where `length` is one past it.

Other places to check are the delete path, so it can trigger shrinking, and the `length` setter. For the `length` setter, truncating to zero should leave `capacity` at 0. Any code that walks elements probably assumes they live in one place and will need to look in both. That includes enumeration, `in`, and whatever reads `elementStore()` directly.

The tests should pin down the following. For a read-only element, put it at 5000 with `kReadOnly` while the store is empty, and assert the store count is 0. Fill 0..4999 and write 5001, and assert the store now holds more than 5000 elements. Writes to 5000 must still leave it at 20. Then delete all but every hundredth index, assert the store count drops to 0, check that the value is still protected, and check that the neighbours read back correctly.

For memory, a helper can sum the store's capacity in cells and the table's entries with their cells. Write a[n] = n for n doubling up to 1<<24 and up to 2147483646, and assert after every write that this stays within 32 KB. Then check `length`, the last value, and that index 3 is absent. Finally, fill 100000 elements, delete all but every thousandth of them, expect the bytes to fall to a tenth of the full size or less, then set `length = 0` and expect zero capacity.